In the Births window, the screen reader stays silent about the current birth when focus comes back to the list and that row was already current. Return or Enter on a focused button does nothing, though Space presses it. Keyboard and screen-reader users need both to work.

BirthsWindow builds its list, names it for assistive technology, and puts the filter before it in the tab order. Nothing in it makes the list announce its current row on focus. When the row is unchanged, the view probably sends no event the screen reader treats as new, so the user hears only the list's name. Buttons react only to Space, which is Qt's default. The shared accessibility helpers now offer ReadCurrentRowOnFocus and LetReturnPressFocusedButtons. Other windows adopt them too, the wheel both and the place-finder ReadCurrentRowOnFocus, so I use the same calls here rather than writing a local event filter.

Per the helper's contract, Return reaches the window only when the focused control leaves the key unused. That matters because the list's Enter fills the birth-data form and must keep doing so. I call LetReturnPressFocusedButtons after the widgets exist and the tab order is set. Tests should check three things: focusing the list with an unchanged current row raises an accessibility event for that row; Return on a focused button clicks it; Enter in the list still fills the form.